The command-line PDF output of a graph goes through the full printer machinery just to write one page to a file. It should write that page directly, with the same page as before, so that producing a PDF from the console no longer depends on printing support.

Today `Imprimer` builds a high-resolution `QPrinter` set to PDF output, sets the file name and a copy count of 1, then hands it to `ImprimerGraphe`. That routine is built for real printers. It loops over copies, sets a job name, switches between new jobs and new pages, and reports a printer's name when a job fails to start. None of that matters for a single page written to a file. The only reason this file uses `QPrinter` at all is to reach a PDF. I will call a dedicated PDF routine that takes the graph and the path and returns the same kind of error string. That lets me drop the `QPrinter` include here, and `ImprimerGraphe` stays for the dialog-driven printing in the GUI.

The page must not change. The new writer has to start from what `QPrinter` writes to a file: A4, 1200 dpi, 10-point margins. Errors should still come back through `erreur`, so the `std::cerr` message and the return codes stay as they are. If the page fails to start on a real path, the message should give the file system's reason. An empty path should read like a printer failure. The routine needs a declaration in a shared header, probably `SortiesGraphe.h`, and still needs a check. A test should check that a valid path yields a one-page A4 PDF and `kSucces`. It should also check that an unwritable path prints the file system's reason after the path and does not return success.